When the server refuses a player's Use because the player is over the packet or action limit, the client is never told the real block counts. It has already counted the place or break locally, so its stock display stays wrong. Every refused action should be followed by the true counts. Separately, sweeping the players' folder, which may be large, should happen only on the background saving thread.

In the rate-limit check, a Use that exceeds `config.packetsPerSecond` or the per-action limit only sets `peer.correct` and is dropped. The client keeps the count it predicted. I want that branch to work like a processed action. It records the block in the used hotbar slot (only when `use->slot < kHotbarSlots`, so a bad slot index cannot read past the hotbar) and the current `targetBlock` in `peer.actionBlocks`, then calls `tellActionCounts`. A test should send Uses that change nothing, such as placing into a filled cell. It should expect one Update per Use that reports the unchanged stock, for example cobblestone at 99 sent twice.

`saveJob` currently decides `job.sweep = !swept` itself. Any caller can therefore pick up the one-time sweep, probably including a save made on the main thread. I am moving that decision to the spot that starts the `saver` thread, so the sweep always runs there. I build the job first, set the flag, and move it into the lambda. `saveJob` keeps its other work, such as collecting records and clearing `recordsChanged`.